The driver's exported entry points are only tested against a few hand-picked simulated devices. Nothing checks that every model the simulator knows actually initializes through the exports, reports its own model text, and gets the right scanner class for its family. A model the transport does not claim, such as the one without fax, should fail initialization with a clear status. The driver-busy lock wait is also untested: its default should be 15000 ms, malformed settings should fall back to that default, and a valid setting should be honoured. I want tests that pin all of this down.

Today the exports are exercised one device at a time, so a model added to the simulator's table can silently break without any test noticing. I plan to walk the whole model table in one test, attaching each product id on the same descriptor. `IsSupportedDevice` decides what `InitializeDriver` should return, since the channel does not look for the model without fax (0x0335). For a supported model I call `InitializeScanner` and `GetScannerAbilityEx`. I compare only the leading `productText.size()` characters of `ability.Model`, because the reported string may be padded or longer. I expect `gpScanner` to be a `CMfpScanner2` exactly when the entry's family is B, and `status()` to be 0. For a model that is not claimed, I expect `statusEx()` to be 129.

Running the loop in one process means I have to clean up after each pass. I delete `gpScanner`, reset it to null, and detach descriptor 7 so the next model starts fresh. I also wrap each pass in `SCOPED_TRACE` with the product id, so a failure names the model. I include the simulator's model table and the transport's supported-device list so the test follows the real tables and does not keep its own copy.

For the lock wait, the default of 15000 ms should hold both with no setting and with malformed input: letters, an empty string, trailing junk like "12x", and a negative number. Each case has to go through a detach and re-attach of the process, because the value is probably read only when the process attaches. A fixture that sets a short wait should see 50 ms, which shows a valid value is honoured. That fixture and the environment-variable name probably live in the shared test support and still need a look.